The shell keeps a global "current sheet" and a loose ProjectWorkbook helper module, so which sheet a cell, range or border operation hits depends on hidden state that any command may leave set. We want every workbook access to go through one explicit session, with callers naming the sheet they mean, so calculations and readers cannot act on the wrong sheet.

At the end of the anchored sheet-pile calculation, the code activates the conditions-and-formulas sheet through ActiveBook() and saves with SaveWorkbookAs(projectPath), both from shell/ProjectWorkbook.h. Elsewhere the reader sets the global CurrentSheetName to the condition sheet, and a file-local Cell() calls SavedCell(address) against that global, and then ProtectSheet and HideSheet act on it too. The global is the cause: whatever last wrote it decides where those operations land. I am removing CurrentSheetName, so every caller must say which sheet it uses. Here that means SessionWorkbook().activate and SaveSessionWorkbookAs from shell/WorkbookSession.h. I also include office/Workbook.h directly, because this file now uses the workbook type itself.

I am not keeping a thinner global. The reader gets the condition sheet passed into its constructor instead. The other includes of ProjectWorkbook.h need to move as well, and the remaining users of CurrentSheetName still need a look. A test should confirm that the saved project still opens on the conditions sheet, that saving goes to projectPath, and that progress still reaches 200.